Typed coordinates are read differently depending on where a place comes in. The text import and the scripts accept any angle through a generic parse. They do not check that a longitude uses E/W and a latitude N/S, and they do not check for the hour or degree mark. Every entry path should read a coordinate the same way and tell apart text that is not a coordinate, a number missing its unit, and a coordinate that is not on Earth. That way, messages and acceptance stay consistent.

Today the horoscope import checks fields 8 and 9 with a lambda that just calls myangle::parse. So a latitude with an E/W letter, or a longitude with N/S, passes as "an angle", and a bare number may too. cmdComputeHoroscope parses with myangle, then asks getHours/getDegrees, then separately checks isLongitudeOnEarth/isLatitudeOnEarth. Each caller rebuilds this sequence on its own. I want one reader per kind, declared next to isLongitudeOnEarth, that takes the whole text and returns a small outcome: taken, notCoordinate, noUnit, or offEarth. For offEarth it still writes the value, so callers that defer the range check, like the script after the ephemeris range test, can report it in that order. Layering on the existing AngleKind-aware angleOfKindFromText keeps pair letters and unit marks in one place instead of adding kind checks to myangle. A value past twelve hours east or west is still a longitude, but it reads as offEarth.

The ends parameter has to carry through, so that poles are allowed only where a caller asks. The import must treat noUnit and offEarth as coordinates at the field check and decide later, and it should take the coordinate text from the lookup when the line leaves it empty. The dialogs, editor columns and other callers named in the comment still need converting. Tests should cover a latitude written with W, a plain "12.5" giving noUnit, 13h E giving offEarth, a 90° N latitude with and without poles, and trailing text giving notCoordinate.